Opening a module source hand-rolls its own allocate, run the opener, destroy-on-failure sequence. The MP4 parsers handle the same pattern through a shared builder. Module opening should follow that one shared allocate-and-clean-up path. This keeps error handling and cleanup consistent everywhere and gives fewer places to get them wrong.

Today zq_module_open clears *out, allocates a Source with zq_mem_new, and returns ZQ_STATUS_OUT_OF_MEMORY if that fails. It then calls open_source, and on a non-success status it calls destroy on the source and returns that status. Only on success does it store the pointer. The MP4 parsers do the same dance through a builder that takes the out pointer, a deleter and a filler lambda. That builder is now moving to the memory layer as zq_mem_build, so the module opener can use it too and stop duplicating the logic.

My plan is to start with a local Source pointer set to nullptr. I hand zq_mem_build the pointer, destroy, and a lambda that captures path and open_source and calls open_source on the fresh object. Then I copy the local into *out and return the status. One thing still needs a look: on failure *out should stay nullptr, so I need to confirm that zq_mem_build leaves its out pointer null when allocation or the filler fails, rather than leaving the freed object behind. The destroy signature takes void*, so I should also check it is accepted as the deleter. A test should check that *out is null and destroy is called on an opener failure, and that success hands back the opened source.